Each window's page listener registry carries its own mutex and takes it on every add, remove, clear and lookup. The comment says emit_event reads it from any thread. Registrations and emitted-event checks should happen only on the main thread, so the registry should drop this per-call locking and say plainly that it belongs to the main thread.

Right now PageListeners holds a mutable std::mutex next to its registrations vector. add_listener, remove_listener, clear_listeners and page_listens each take a lock_guard on it, and the header comment justifies this by saying emit_event reads registrations from any thread. The shell's state is being gathered into ShellState, which is documented as main thread only apart from the main queue, which any thread may post to. Under that model an emit from another thread is meant to post to the main queue, and page_listens then runs there. Nothing touches the vector concurrently, so the mutex is dead weight, and it wrongly suggests cross-thread reads are supported. I could keep the mutex as a guard, but that would contradict the stated threading rule.

So I drop the mutex member, the mutex include and the four lock_guards, and rewrite the comment to say the registry is main thread only. I still need to check every emit_event call path to confirm none calls page_listens off the main thread, for example from the command thread or the task runtime. A test should register listeners with and without a window_label and confirm that page_listens matches the event and label exactly.